The foe effects are hard to follow during play. The sword swing arc and its trail nearly vanish against the crypt's paler flagstones, especially late in the sweep when they fade. The thrown stone is a tiny, dim dot that the eye loses over dark floors. Players need to read these attacks to react to them. The swing should stay clearly visible from start to finish on light floors, and the thrown stone should be large and bright enough to track across dark ones. Frame sizes and frame counts of both sheets should stay as they are.

In `drawSwing` each frame fills a band between radii 30 and 46 with the trail colour at alpha 0.45 × (1 − 0.4 × progress). It then strokes a 4‑pixel edge at radius 44 with alpha 0.9 − 0.5 × progress, so by the last frame the edge is down to 0.4. The sword sheet uses `Palette::stoneLight` for the trail and `Palette::mist` for the edge. Those are pale, low‑contrast greys that blend into light stone. The crypt slabs are moving from dark slate to limestone, so this problem gets worse. `drawStoneSheet` draws the stone as a 3.5‑radius disc shaded from `stoneLight` to `slate`. It then paints a 7‑radius amber glow at 0.18 alpha on top of it, which washes out the small stone even further.

For the swing I want to keep the geometry and the way it fades with `progress`, and only raise how strongly it shows. I'll raise the trail base alpha to 0.6. I'll widen the edge to 5 pixels and have it start fully opaque, dropping by 0.35 over the sweep, so the last frame still sits around 0.65. For the sword sheet I'll switch to `Palette::bone` for the trail and `Palette::stoneLight` for the edge, which reads better against limestone. I could have added a dark outline to the arc instead. But changing colour and alpha keeps the claws sheet, which shares `drawSwing`, looking the same as before apart from the stronger alpha and the wider edge.

For the stone, only making the disc larger would not fix it, because the glow would still cover it. So I'm changing the drawing order. First a pale `amberLight` halo at radius 10 and alpha 0.35. Then a solid `Palette::ink` rim at radius 6. Then a face at radius 5, shaded radially from near‑white at the upper left out to `stoneLight`. The dark rim separates the stone from both light and dark ground. The bright face stands out over dark cellar floors. Drawing the halo first means it brightens the stone's surroundings without dimming the stone itself.

One edge case to check is `stoneSize`. The halo now reaches 10 pixels from the centre `c = stoneSize / 2`, so a cell narrower than 20 pixels would clip it at the cell edges. I need to look up its value before settling on the radius. The impact frames are drawn from the same `c` in later cells and are left alone here. I should also check that the changed alphas never go above 1 or below 0. At `progress` 1 the edge is 0.65 and the trail 0.36, which is fine. Callers of `drawSwingSheet` keep the same signature, so nothing else needs to change in this file.

A test should confirm that the sheet images keep the same width and height. It should check that the stone's centre pixel is bright and opaque, that there is a dark ring near radius 6, and that pixels out toward radius 10 have partial alpha. For the swing, it should sample the edge stroke on the final frame and require clearly visible alpha there, not the faint level the old fade reached.